A page can build small lists that each hold the list before them twice. The data stays small, but written out as text it doubles at every step. When such a page turns that last list into text, it should end as out of memory within its memory limit, like the other oversized pages, and the server and other pages should carry on. Today this case is not covered by the out-of-memory test.

The out-of-memory test already runs a set of cases through run_page on a server with a 32 MiB memory setting. They include a text repeated many times through YAML aliases, and each case is expected to end out of memory while others go on. None of the cases grows only at the moment a value is turned into text. A list that holds the one before twice stays cheap as data, probably because the parts are shared, so the blow-up first happens when "{{ vHat.L40 }}" is written into a vText. Starting from a 1,000-character text and doubling forty times gives far more than any memory limit, so this has to end out of memory rather than exhaust the host. The text-writing path probably needs to charge what it produces to the page's memory, and I need to check that.

For the test I add a small helper, doubling_list_page, that builds L0 holding the 1,000-character text and L1 through the last step, each holding the step before twice. Then I add one case that renders L40 into a Text line. It should pin down the same outcome as the other cases: an out-of-memory end with the server still working.